The per-address connection limit (maxconec) is only applied once a connection is admitted. On the TLS port that happens after the handshake finishes, and behind a proxy it happens after the PROXY header arrives. Until then, one address can hold any number of connections open, each for up to 10 s, and a listed proxy can have any number waiting for its header. The limit should count a connection from its accept, handshake included, and turn away the excess at once. Waiting proxied connections need an overall bound. Refusals should be counted per listener and visible in the metrics.

Today cAceita hands a plain connection straight to cAdmite. On the TLS port it starts the handshake and calls cAdmite with the session once the handshake is done. A connection from config.proxies first waits up to 10 s for its PROXY header. cAdmite checks maxconec, creates the client and greets it, so everything before that call counts against nobody. A client on the TLS port can therefore open many connections and leave each one mid-handshake. Any proxy-listed address can open many connections that never send a header. cAnotaRecusa(TMaquina*) only writes a throttled log line, and nothing counts refusals.

I will split admission so the limit is taken at accept. cApertoTls checks the address and holds its place in a TMaquina before the handshake starts, so the handshake counts. It also takes the bytes already read after a proxy header. cRecebe then builds the client and greets it under a TMaquina that already holds the place. cAdmite stays as the plain path: it checks the limit and then goes through cRecebe. It loses its sessao argument.

I don't want to keep the check at the end and simply shorten the handshake timeout. That still leaves the handshake uncounted, and it punishes slow honest clients. On the TLS port an excess connection gets no reply at all, because there is no channel to write on before a handshake. Proxied connections are the awkward case. The proxy's own address carries many clients, so it cannot be held to maxconec. Until its header names a client, such a connection counts under no address. Instead, at most kPreambulosMax may wait at once, across all listeners. The cap and the 10 s timeout together bound them. A proxied TLS connection's handshake counts under the address the header names.

Each listener gets Recusas counters: limite for maxconec refusals, and proxy for a header that is missing, malformed, or has no room to wait. The metrics listener now takes both the plain and the TLS TServidor so it can export accepts and refusals for each. cAnotaRecusa takes the ip and the occupied count, counts the refusal, and logs at most one line a minute per address.

Tests should pin down several things:
- a connection stuck mid-handshake occupies a slot, so one past maxconec is closed at once without a handshake;
- proxied connections waiting beyond the cap are refused and counted under proxy;
- the handshake after a proxy header counts under the named address;
- the counters show up in /metrics.